When the image list assigned to a check box or speed button is freed while the control is on screen, the control keeps showing the old glyph at the old size. Its reference is cleared, but nothing redraws or resizes it. It should redraw and resize at once, looking as it would with no list assigned.

Today TkCheckBox::Notification only sets FImages to nullptr when the list is removed. AdjustSize and SkinData()->Invalidate run only from SetImages, so the box keeps its width and its painted glyph from a list that no longer exists. TkSpeedButton::Notification has the same gap: it clears FImages but never repaints the glyph. I will pull the resize-and-invalidate step out of SetImages into a private ImagesChanged, declared in the header, and call it from both SetImages and the removal branch. The button gets a RepaintGlyph call in its removal branch. Both calls sit behind a !IsDestroying(this) check, because the control itself may be the one going away when the notification arrives.

I prefer this to calling SetImages(nullptr) from Notification. That path would go through the setter's handling of the old list, which is the very object being removed. The existing "a change while shown" test tables are the place to pin the behaviour. For each control, a new case assigns a coloured list (the button also selects image index 1), pumps pending messages so the glyph gets drawn, then frees the list. The control should then look as it would have been made that way.